When the plug-in runs inside Qtractor, reopening a project or loading one of Qtractor's own presets damages the sound. The state is restored correctly, but Qtractor then sets every parameter it saved. For a list parameter with more than two items, it saves only a whole number of the 0..1 value, so every item except the last comes back as 0. The plug-in takes that as "first item", overwrites the restored sound and sends controllers to the instrument. Inside Qtractor, reopening should bring back the sound exactly as it was and send nothing. Other hosts must behave as they do today.

Today setParameterFromHost takes every value the host sets as a real request. It maps the value to an item through parametersManager and passes the change to the panel sound and the instrument. That is right in every host I know of except Qtractor. Qtractor makes a VST3 parameter with a step count above one an integer parameter over 0..1, and its subject's safeValue truncates integer values. A list with more than two items therefore only ever survives in Qtractor's saved values as 0 or 1. After the state, Qtractor pushes those kept values back, and each 0 drags a middle item such as LFOClockDivider or BendDownAmount to the first item. The instrument also receives controllers for a sound that was already correct.

I can't fix the values Qtractor stores, so the plug-in has to read them differently, and only in that host. I'll identify Qtractor by its program path. A new isQtractor on the host info checks that the last path component is exactly "qtractor", so the host's scanner, which runs as a different program, does not match. The processor keeps this as a constant, hostKeepsItemsWhole, set from hostType at construction. It shouldn't change during the instance's life.

The rule goes in setParameterFromHost, next to the other early returns. If the host keeps items whole and the new value is exactly 0.0, I look up the item that askedValues currently holds for that index. If the parameter has more than two items and that item is neither the first nor the last, I drop the call. This is narrower than a broader alternative, which is to stop trusting host values after setStateInformation for a while. A time window would be racy and would also swallow real moves. The narrower rule still leaves the important moves working. A 1 always reaches the last item. A 0 while on the last item reaches the first. A 0 while already on the first is harmless.

Some edge cases matter. Two-item parameters are untouched: Qtractor keeps those as ordinary values. In the test those are rounded to six significant digits, which an existing path already handles. The cost of the rule is that a user in Qtractor cannot move from a middle item straight to the first item with a 0. I accept that, because Qtractor itself can't represent that value anyway. The check reads askedValues atomically, so it works whether Qtractor sets values on its own thread or during a process call.

I'll add a test to the HostValuesGivenBack suite. It builds a sound with middle items in five list parameters and saves its state. First, in a plain host, it checks that 0 on LFOClockDivider still moves to item 0, so other hosts are unchanged. It then rebuilds the processor with a HostInfo override posing as /usr/local/bin/qtractor. The test mimics what Qtractor keeps: a truncated value for lists of more than two items, a six-digit value for everything else. It asserts those list parameters really come back as 0, then sets the kept values again after setStateInformation. It does this both on the test's own thread and on a separate thread standing in for a process call. It covers both a reopened project and a Qtractor preset loaded over a different sound.

In every case the panel sound and the instrument's edit buffer must match the saved words, and no controllers may be sent. Finally, still as Qtractor, the test checks that 1 moves BendUpAmount to its last item (7) and that a following 0 returns it to 0.